The GUI backend currently lives in a function-local static, so it is torn down during static destruction, when the toolkit's own globals may already be gone. The toolkit needs to shut down cleanly before main returns, handing over what it owns such as the clipboard, so exit is orderly.

Right now Slot() holds the backend in a function-local static unique_ptr, so apart from SetGui replacing it, the only point where the GuiBackend gets destroyed is static destruction after main. At that stage the toolkit's own globals may already be destroyed, which makes the backend's destructor unreliable, and it also means the toolkit never hands over the clipboard at a sane moment. I'll make the slot a heap-allocated unique_ptr that is never deleted, so static destruction can't touch it. Then I'll add ShutdownGui(), which resets the slot while everything is still alive. I'm not trying to make the destruction order work out between translation units, because across them that order isn't something I can control.

Main has to call ShutdownGui() on both of its exits. The first is the batch path, where printing may have started the backend. The second comes after RunMessageLoop. Because reset on an empty slot does nothing, calling it when the backend never started is fine. One edge case I'm leaving alone: if code calls Gui() after shutdown, Tried() probably keeps it from restarting, so GuiIfStarted() would return nullptr. A test should install a recording backend through SetGui, call ShutdownGui, and check that the backend's destructor ran and that GuiIfStarted() then returns nullptr.